Several benchmark files build the same started largest model in the same way. Each one creates a project, sets the start controls, runs the first-start initialisation with in-memory settings and fills in the largest model. Two of them also carry their own near-identical plan window that paints into three images sized from the layout in twips. Any fix to either piece has to be made in several places, and the copies can drift apart. The benchmarks should share one way to start that model and one image-backed plan window, and measure exactly what they measure today.

In this elevation/plan benchmark file, Largest_Model calls Make_Project, Set_Start_Controls, Init_Data with a local Memory_Settings, and then bench::Fill_Largest_Model. The plan benchmark file and the PDF and bord-page benchmarks repeat that same sequence. This file also defines a Canvas struct, which holds a QImage and a Painter_Surface and resizes the image to width/15 by height/15. It defines Plan_Images, a Plan_Window with a fixed Plan_Frame and three canvases. The plan benchmark has its own Image_Window doing the same job with separate image and surface members and a private Fit. Because of this duplication, the headers QImage, cmath, init_data, painter_surface and settings_store are each pulled in here only for these local copies.

I'm adding bench::Make_Started_Largest_Model next to Make_Largest_Grid_Model in the largest-model header, so init_data and settings_store move there. Canvas and Plan_Images move to a shared ui/image_windows.h in the bench namespace. I keep the Canvas form rather than the plan file's Fit helper because Elevation_Images here already uses Canvas, and per-image structs read cleaner. Here I bring both names in with using-declarations, so Elevation_Images stays as it is. In the plan file, Image_Window becomes an alias for bench::Plan_Images, and its size check reads bord_c.img instead of bord_img. The PDF benchmark sets p->Dialog after the model is built rather than before. That is probably harmless, since Init_Data and the fill shouldn't need dialogs, but it is worth a look.

Behaviour must not change. The frame values and the /15 sizing rounded with lround have to move over exactly. The release-then-rebind on a size change has to stay too. The existing benchmarks already check for a 1920 x 1080 plan image, and I want that check to keep passing with the shared Plan_Images. Elevation_Images should still get its 1920 x 700 drawing.